The station settings cannot set how loud the SSTV sound is or which colour range the PD modes use, so every transmission and sound file comes out at one fixed level and in studio range. Choosing a hamlib rig means knowing its model number rather than finding it by name. There is also no way to check that push-to-talk keys and releases the rig without sending a whole picture. Operators need the level and PD range kept with the station and used in both sent and saved sound, rigs picked by name, and a quick keying test in the dialog.

Today `transmissionFor` builds the `SignalOptions` from the station settings with only the sample rate, the Morse call and the Morse tone. Everything else is left at the signal's defaults, so the peak level and the PD colour range never come from the operator. The fix there is to carry a level in dBFS and a PD range in `StationSettings` and copy both into `peakDbfs` and `range`. I also want `Transmission` to report the `peakDbfs` and `colourRange` it was made with, so a caller or a test can confirm what it got.

The dialog needs a level spin box, a range combo and an editable rig combo with a completer. I expect the spin box to run from -30 to 0 and start at `sstv::DefaultLevelDbfs`. The range combo should start on studio, as the mode defines it, and carry a tooltip explaining the choice. The rig combo lets "net rigc" narrow to the single entry for hamlib's network rig, which must be kept as model 2.

I could check the level by measuring the peak of the written WAV, but that would only prove the loudness, not the range. Instead the test writes a PD file at 8000 Hz and builds the expected signal itself with `sstv::Transmission::create`, using the same picture, mode 0 and options. It then compares the bytes after the 44-byte header with `renderAll()` using `memcmp`, and first checks that the file's size is the header plus two bytes per sample. That pins down both settings exactly, and it is why the test file needs `<cstring>`, `SstvSignal.h`, `QSpinBox` and `QCompleter`. I'm also putting the includes in order and letting the formatter rewrap some long lines in the test file and the window's code.

The push-to-talk test is the harder part. Its button should be disabled under VOX, because VOX keys nothing the program could test, and enabled once RTS is chosen. With an empty serial port it must fail without making any keyer. Otherwise it makes a keyer through `station.makePtt` and keys it. After about a second it releases without blocking the dialog, so a timer is needed and not a sleep. The dialog exposes its state as `PttTest`, with Keyed, Released, Failed and ReleaseFailed, so the test can use `QTRY_COMPARE` on it. The button stays disabled while keyed. A keyer that cannot be made reports Failed in the dialog only.

A failed release is more serious, since it may leave the rig transmitting, so it must also produce a message through the session's dialogs. That means `StationSettingsDialog` now takes `m_session.dialogs()`, and `editStationSettings` has to pass it. Closing the dialog while keyed must release on the way out, and a reject must not save anything. The test checks that the saved PTT method is still VOX afterwards.

For the fakes, `ScriptedPtt` logs key and release against a shared script. It returns an Io failure on release when told to, and only reports a release if it was actually keyed. The `makePtt` stub logs "open" with the serial port so the test can see whether a keyer was made. The checks for the release that fails and the reject while keyed then read exact event lists: open, key, release.